The document preview component (DocumentPreview, PreviewWindow, PreviewContent, loadPreviewContent, renderPreviewSnapshot and the related types) sits in a nested `platform::preview` namespace. Nothing about it depends on a platform, so the nesting only makes every use longer and suggests a split that is not real. It should live in a top-level `preview` namespace. The content view, the landmark picture link and the standalone areolux-preview tool should all refer to it that way, with no change in behaviour.

Today the header for the content view forward-declares `platform::preview::DocumentPreview`. It spells that qualified name in the `phobosPreview()` and `deimosPreview()` accessors, in the `setMoonDocument` parameter and in the two member pointers. The same long name appears in the ContentView constructor, where it creates the previews and connects their `dismissed` signals. It also appears in PicturePreviewLink and throughout the preview tool's `main`, `window` and `snapshot`. The `platform` level adds nothing. It probably comes from where the code once sat or was meant to sit. I want the namespace to be plain `preview`, and I want the rename done everywhere at once. A half-done rename would leave forward declarations naming a type that no longer exists.

I could add a namespace alias or a `using` so callers still compile. That would keep two names for one thing, so I'd rather rename the definition and update each user directly. One case needs care. In the tool's `window`, a local variable named `preview` sits beside `&preview::DocumentPreview::dismissed`. Name lookup before `::` considers only namespaces, types and templates, so the variable should not interfere. I still need to check that this compiles. A simple test is for the project to build. The headers also should not keep stale `platform::preview` declarations, because those would silently declare an unrelated type. I also need to check the library's own sources for any remaining `platform::preview` use. Runtime behaviour, signal connections and dismissal handling stay as they are.